The statistics window has no print command. Its data can't be put on paper or into a PDF the way a straightness measurement can. We want the same print dialog for it, on the set's own header, and Print should produce the statistics protocol of the set together with the window's list of files.

For straightness, this header already has the pattern. FormDruckInfoG derives from FormDruckInfo, and druckeGeradheit shows it modally. g_ProtokollDruckenAusgabe sends the protocol to a DruckAusgabe, which prints to the printer or PDF. Statistics should follow the same pattern instead of getting its own dialog. So I'll add a FormDruckInfo subclass that takes a StatSatz and the file list. It passes Art::Statistik and satz.Kopf to the base, and its print callback calls a new gs_ProtokollDruckenAusgabe, which wraps gs_ProtokollDrucken. This header then needs statistics/gs_satz.h and QStringList.

The set is held by reference. The callback captures it with &satz, so the set must outlive the dialog. That holds because druckeStatistik runs the dialog with exec(). The file list is copied into the callback. Separately, the statistics protocol draws curves onto a diagram that is already laid out. To support that, DruckDiagrammAufbauen gets split so that DruckDiagrammSkala does only the AnzMPs range check and the scaling and draws nothing, and the frame path keeps the ladder and the labels. A test should confirm that the straightness frame still prints exactly as before, and that the statistics dialog prints with the set's header.